Creating a pack from a folder silently leaves out every file or folder whose name begins with a dot. A folder holding a ".hidden" file produces a pack without it, and nothing says so. Users expect `create` and adding a folder to take the whole tree, so dot-named entries should be packed and listed like any other name. The long listing's totals should count them too. While touching this, the archive accessors `root()`, `current()` and `fileCount()` should follow the same capitalised naming as the other methods, such as `AddFile` and `Save`.

Today the archive's AddFolder walks a source directory and skips any entry whose name starts with a dot. The content test's name, AddFolderSkipsDotNamesMergesAndAsksPerFile, states this rule. The command-line `create` goes through the same code, so a source tree with `src/.hidden` comes out as only `src/`, `src/a.txt` and the `sub` branch. Users do not ask for this and get no warning, so the rule itself is the bug. I want to drop it so dot names are treated like ordinary names.

The create test builds a reference pack by calling AddFolder and AddFile directly, then compares it byte for byte with the CLI's output. Both paths share AddFolder, so they stay equal once the skip is gone. The list expectations are what change. The fixture's `src` probably already holds a 6-byte `.hidden` that was silently dropped until now, which is why no fixture change seems needed, though I should check. Pack order puts `src/.hidden` right after `src/`, before `src/a.txt`. In the long form every row after `src/` moves down by one. `.hidden` is at index 2, `a.txt` at 3, the gzip'd `n.txt` row at 5, and `src/sub/deep/empty` at 7. There are 9 lines in all, and the summary on the last line reads "4 files, 3 folders" where it used to read "3 files". The unreadable-inputs test lists the same tree, so its expected output gains `src/.hidden` as well.

One edge case needs care. Removing the dot test must not let "." and ".." back in if the directory lister reports them. I should check whether ListDirectory already filters those. If it does not, the walk needs an explicit exclusion for exactly those two names, not for every leading dot. The content test should be renamed to say dot names are taken, and its expectations around `old.stuff` revised to match.

There is a related point about the save temp file. It sits next to the pack with a name starting with ".TMPsave". The save-fault test's leftover check only matches that prefix. I'd rather it flag any dot-named entry in the directory. That catches any stray temp file the save leaves behind, whatever its exact prefix, and it fits a world where dot names are ordinary content. The test also gains an include for an unprivileged-platform helper, which probably lets it drop privileges before checking the faults.

The accessor rename of root() to Root(), current() to Current() and fileCount() to FileCount() is mechanical. I'm choosing it over leaving the mixed style because the rest of the CPackArchive surface is already capitalised (CreateNew, AddFile, RemoveFolder, Save, EnterFolder). I will not add forwarding aliases under the old names. Every caller, including the test suites for content, save/load, save faults and the CLI, should move in one go, and a compile error will flag any caller I miss. Struct fields such as `fileCount` and `subtreeSize` on CPackFolder stay as they are. Only the archive's methods change.

The tests should pin several things. The CLI pack still equals the directly built pack. `list` shows `src/.hidden` in pack order with its 6-byte stored row. The n.txt ratio is still derived from its own row at the new index. The footer counts four files and three folders. No dot-named leftovers remain after a create or after a failed save.